The reporter that writes out a directory walk is woken as soon as the one directory it waits for is ready. On a walk with many small directories, that means a system call and a thread's time for every directory, which slows the whole walk. The reporter should instead be woken once for a batch of finished work, or immediately when no worker has anything left to do. The output must stay correct, and failures must still wake it at once.

Right now WakeFor takes the finished task and wakes the reporter whenever awaited_ equals task.node or failure_ is set. AwaitUntil is a template over a ready lambda, and AwaitSearched and AwaitSettled pass lambdas checking node.searched or node.settled. I want to count tasks completed after the awaited directory becomes ready and wake the reporter only when that count reaches a batch size. For that, the workers must be able to evaluate readiness themselves, so the lambda no longer works. Instead I'll store awaited_ plus a bool awaitsSettling_, and give AwaitedReady a test that reads settled or searched. WakeFor then no longer needs the task, so its signature and its call site in ServeTasks shrink. AwaitUntil resets doneSinceReady_ every time it sets awaited_.

The risky case is the stall. If fewer than a batch of tasks finish after readiness and then workers run dry, the reporter would sleep forever. So an idle worker, before waiting in ServeTasks, wakes the reporter whenever AwaitedReady holds. A failure still wakes it unconditionally. Tests should cover a tiny tree, a single directory and a failing walk so none of these hang. They should also check that a deep, wide walk still reports in order.